The Qt test classes are named inconsistently with their files. The files are called tst_*, such as tst_cari_fis and tst_kasa_fis, but the classes are named Test*, such as TestServerLoss. Each test class should take the same "Tst" prefix as its file so the names line up. That makes it easier to read and search the test output and code, and lets us enforce one naming convention across the suite.

This file defines a QObject test class, TestServerLoss. It has initTestCase, a data-driven lost test with lost_data rows covering crash and in-payment cases, and a main that either branches into tillMain when ROZUZA_TILL is set or runs the class through QTest::qExec. Other tests in the suite follow the same pattern: TestSoak, TestCrash, TestServerLayout, TestShutdown, and the QTEST_MAIN ones such as TestCariFis. The files use the tst_ prefix, so the class names drift from them. Qt reports results by class name, so the mismatch also shows up in the test logs.

I will rename the class to TstServerLoss. That touches the declaration, every out-of-line member definition and the instance in main. It is a plain rename with no change in behaviour: the skip when Firebird is missing, the data rows and the environment branches all stay as they are. Because the class uses Q_OBJECT, moc regenerates from the new name, and nothing else should refer to it. I apply the same rename across the sibling test files so the convention is uniform. No new test is needed; what matters is that the suite still builds and the renamed class names appear in the output.